When a file loads or the history sheet opens, the main window closes the notes window through its own dedicated stub header. Cross-window links should come from one shared place, so this coupling is easier to find and change. The notes window's closing behaviour must stay exactly as it is.

Today `Brindlecot::GetTextFile` includes `NotesWinStub.h` and calls `NotesWin::closeIfOpen()` after the text is set and before the title becomes "Brindlecot - " plus the name. The history action does the same just before `sheet->open()`. Each call site reaches the notes window through a header that exists only for that purpose. I want these links gathered in one shared header, `Neighbours.h`, which exposes the notes window as `NotesWinLink::CloseIfOpen()`. A single place then shows which sibling windows the main window depends on. Keeping the stub and adding more stubs per window is the pattern I am moving away from.

Both call sites switch over together: the file-load path here and `_OptionsHistory_Action` in the other file. Any other users of `NotesWin::closeIfOpen` or `NotesWinStub.h` still need a look. Whether the stub can go probably depends on that search. Ordering and behaviour should not change. In `GetTextFile` the close still runs whether or not `converted` is true. A test should check two things. Loading a file or opening history while notes are open closes them. Doing either while notes are closed leaves things as they are.